Restoring saved analog or filter settings on CTavlin can be undone by a frame that is already being processed. An automatic correction or measurement from that frame can finish after the restore and overwrite the restored values. A restore should take effect cleanly between frames, so the restored values are what remains.

Today RestoreAnalogSettings takes only deviceLock_ while it pushes the saved gain and related values to device_. RestoreFilterSettings takes only settingsLock_ while it assigns filter_. Frame processing probably holds frameLock_ while it runs automatic correction and measurement. Those steps can compute new analog or filter values from a frame captured before the restore and write them afterwards, which clobbers what the caller just restored. Holding deviceLock_ or settingsLock_ alone makes each write atomic but does nothing about ordering against a frame in flight.

The fix is to take frameLock_ through a platform::ScopedLock at the top of both restore functions, before the inner locks. The restore then waits for the current frame to finish and cannot interleave with one. I need to check that the frame path acquires frameLock_ before deviceLock_ and settingsLock_, so the lock order matches and cannot deadlock. I also need to check that frameLock_ is not already held by any caller of these functions, unless it is reentrant. A test should start a frame whose correction changes gain, restore mid-frame, and assert that the restored value survives.